Error messages in the installer and its helpers build their text with a C library call that is not guaranteed to be thread-safe, and the program runs work on other threads. The same human-readable error descriptions are wanted without that risk, so concurrent failures cannot garble each other's text.

Today `failure` and `writable` turn an errno value into text with `std::strerror`. That function may return a pointer into shared static storage, so another thread reporting an error at the same moment can overwrite the text before it is copied into our string. This code runs alongside threads, for example the one started in `build_on_large_stack`, so the risk is real. `std::generic_category().message(code)` returns a `std::string` it owns, so there is nothing shared to race on. It also saves the `std::string(...)` wrapping several other call sites needed. I use the generic category rather than `system_category` because these are POSIX errno values.

The same swap applies in the data-folder setup, the package mapping, the client launcher and the thread launcher, so no `strerror` call is left behind. `<cstring>` can be replaced with `<system_error>`, but I still need to check that nothing else in each file relies on `<cstring>`. `failure` already receives a captured code. A test should check that `failure` keeps the "couldn't <what> <path>: " prefix and ends with the system's description of the code.